A reverse proxy on the same machine connects from one address, such as "127.0.0.1" or "::1", on behalf of many clients. Today the per-address connection cap refuses it once it reaches the limit. Operators need a way to name addresses that the per-address cap does not apply to. The overall connection cap should still hold for those addresses.

Right now the accept path keeps a count per address in per_address. It refuses with "Too many connections from this address" once that count reaches options.connections_per_address. The overall cap, connection_cap, is checked first. A local proxy funnels every client through one address, so it hits the per-address cap almost at once. I'll add a list of exempt addresses to FrontOptions, as strings compared against c->address. Only the per-address branch checks the list, so the overall cap still applies to everyone. I don't want a single boolean for "trust loopback", because the proxy may sit on any address and there is both an IPv4 and an IPv6 form. The list is empty by default, which keeps today's behaviour. I'll use a plain std::find, since the list is tiny.

The existing caps test needs a case where the exempt address holds as many connections as the cap and is still served, while another address at the cap is refused. Its cleanup currently closes the first held socket. That no longer frees a slot for the refused address when the exempt one comes first, so the test should close one of the refused address's own connections instead.